The Entries page builds both of its window-picking dialogs (the target-window dialog and the Group window dialog) as soon as the page is constructed. Most sessions never open one or both of them, yet every page pays for them up front, and any setup they do happens even when nobody asks for it. The dialogs should come into being only when something first needs them. Nothing the user sees should change: the titles, info text, picker, values and the read-only setting for strings must behave exactly as they do now, including a read-only choice made before the dialog first opens.

Right now the `EntriesPage` constructor builds the picker lambda, creates `targetDialog_` with it, then creates `groupWindowDialog_` with `TargetWindowDialog::SystemWindowPicker()`, sets its title and info lines, and turns off read-only strings, all before `BuildLayout()`. Every later user reads those members directly: `SetReadOnlyStrings`, `OpenGroupWindow`, `ActionFromEditor`, `LoadEditor` and `OpenTargetWindowSettings`. So both dialogs exist for the page's whole life even when the user never opens a window setting.

I'll keep the member pointers and put two accessors in front of them, `targetWindowDialog()` and `groupWindowDialog()`, each of which creates its dialog on first call. The constructor then only stores the picker in a new member, `targetPicker_`. The accessor moves that picker into the dialog. That is fine because the null check means it runs once. All Group-dialog setup (title, the four info lines, `SetReadOnlyStrings(false)`) moves into its accessor unchanged. I could build both dialogs together on first use of either, but they are opened from unrelated actions, so I'll keep them independent.

The awkward part is `SetReadOnlyStrings`. Today it forwards straight to `targetDialog_`, which would crash if the dialog isn't there yet. I'll record the request in a member, `readOnlyStrings_`, that can also mean "never set" (probably a `std::optional<bool>`). I'll forward it only when the dialog already exists, and apply the stored value inside the accessor when the dialog is created. A read-only choice made before the first open then still takes effect. When nothing was ever set, the dialog keeps its own default, as it does now. The Group dialog is always writable, so it needs none of this.

Every use of the members has to go through the accessors. In `OpenGroupWindow` the calls to `SetWindowValues` and `Run` go through `groupWindowDialog()`. After `Run` returns the dialog certainly exists, so reading `groupWindowDialog_` directly for the chosen rule is fine. `LoadEditor` and `OpenTargetWindowSettings` switch to `targetWindowDialog()`. `ActionFromEditor` reads class, title and match flags from the target dialog when the target-window action is selected. Since it may now have to create the dialog, it can no longer be `const`, so its declaration in the header must drop `const` too. I also need to check that no caller relies on calling it through a const reference or pointer. The header needs the new members for the stored picker and the optional read-only flag.

One edge case: `ActionFromEditor` can run with the target-window button checked before anything has loaded the dialog. In that case it creates a fresh dialog and reads its defaults, which probably matches what the eagerly built dialog gave before. Another: because the picker is moved out on first creation, the accessor must never build a second target dialog. The null check guarantees that as long as nothing resets `targetDialog_`, and I should confirm nothing does.

Tests should cover several things. Building the page must not create either dialog. Calling `SetReadOnlyStrings(true)` before the first open must give a read-only target dialog once it exists, and calling it afterwards must still reach the live dialog. Opening the Group window dialog must still show the "Group Window" title and the four info lines, with strings writable. Loading an entry of kind `kTargetWindow` and then calling `ActionFromEditor` must round-trip class, title and both match flags. Finally, cancelling the Group dialog must leave the rules untouched.